The player can only play samples that already sit in the archive, by index. A block that a patch brings is not yet one of the archive's samples, so it cannot be auditioned before it is applied. I want such a block to be playable, with the play position showing that no archive sample is playing.

Today playFrom looks up a SampleEntry by index, returns if none exists, and then does everything else itself. It destroys the old voice, resets playImage, sizes the image with wavImageLength(entry->size), builds it from entry->block(), and records playedIndex_ and playedFirstFrame_. Every step after the lookup depends only on a block, a size, an index and a first frame. So I move that tail into a private playImageOf taking those four. playFrom becomes a lookup plus one call, and a new public playBlock(std::span) feeds it a foreign block. I choose this over building a temporary SampleEntry for the block: the player has no need of one, and it would mean copying the block.

For playBlock I read the size from the block's header with getSize. If the span is shorter than kSampleHeaderSize, it plays nothing. The index becomes a sentinel, kNoSample, and playback starts at frame 0. The header needs the span include. Tests should check three things. A short block plays nothing. A valid block plays while playingIndex() names no sample. playSampleFrom still behaves as before.